The fake phone used in the USB transport tests is too bare for the new device handling. It carries no interface name and no port location, so tests cannot show that an interface is recognised by its "MTP" name. They also cannot show that two phones at different addresses are told apart by where they are plugged in. The fake should describe a phone the way real hardware reports it.

Today FakeUSBBackend::phone builds a device description with the vendor and product IDs, the bus number, the address and one still-image interface (class 6, subclass 1, protocol 1) with bulk IN 0x81, bulk OUT 0x02 and interrupt IN 0x83. The transport now picks phones in two new ways. A vendor-specific interface can count if it names itself "MTP", and open() can look for a device by its USB location instead of by model. Two phones of one named model are an error. The fake has no interface name and no port chain, so none of this can be exercised through it. I'll give the interface the name "MTP". I'll also put the phone on the root hub's port numbered deviceAddress. That way phones created at different addresses sit in different sockets without every test passing a port. Tying the port to the address is a plain default, not a claim about real hardware, so the header comment needs to say it.

The description and interface structs probably need a name and a port field added in USBBackend, and that needs checking. Existing callers of phone() keep the same signature. Tests should pin down three things. A location-targeted open picks the right one of two identical phones. A model-only open with two matches fails with the ambiguity text. The still-image interface is still taken whatever it is named.